In the back office, the "基本设置" page's "选手设置", "评委设置" and "观众设置" tabs still show a placeholder instead of a working editor. Contestants, judges and audience need real pages there. The window must also let tests and the stage tour reach each of these pages by its tab caption.

The back office window (TF_HouTaiNew) builds each tab from its caption. Layout tabs get a SettingsPageWidget, stored in m_settingsPages and reachable through settingsPage(tab). Results and the question bank get their own pages with accessors. Any other caption falls through to laterTab(page), and the three people tabs are among those.

I'll build one PeoplePage for each of the three captions, mapping each caption to a PeopleKind. The three tabs differ only by kind, so one page class is enough. I'll keep the pages in a QHash<QString, PeoplePage *> m_people and add a people(tab) accessor. This mirrors settingsPage(tab), so tests can look a page up by the Chinese caption. A caption with no page returns a null pointer through QHash::value, the same as settingsPage does. The header only needs a forward declaration of PeoplePage. The source file includes peoplepage.h. The stage tour gains stops that select each tab under "基本设置". Tests should check that people("选手设置"), people("评委设置") and people("观众设置") are non-null and of the right kind.